The request parser has its own copy of the form-splitting loop, because the shared form parser always percent-decodes values and the request side needs values kept exactly as sent. The two copies can drift apart. I want one shared parser that can keep values raw, while still decoding keys and applying the same rules for what counts as a malformed form.

Right now parseFormBody splits a body on '&' and each pair on '='. It returns nullopt when a pair has no '=', when the key is empty, or when the body holds more than maxFields pairs. It percent-decodes both the key and the value. The request parser needs the same rules but keeps values undecoded, so splitPairs duplicates the loop and throws BadRequest in place of returning nullopt. I want parseFormBody to take a decodeValues argument that defaults to true, so existing callers see no change. When it is false, the value bytes are copied untouched and keys are still decoded.

parseRequest then calls the shared parser with kMaxFormFields and false, and maps nullopt to BadRequest("not a form"). Losing the separate "too many fields" message is acceptable, since both cases are rejected either way. I also need to update the header comment. The tests should check three things with raw values: keys are still decoded, bad escapes such as "%zz" pass through unchanged, and an empty key is still rejected.